Ctrl+Q and F11 on the main window are unreliable. Whenever an alert or sheet is presented, or a text field has focus, the main screen's key handling lets the key pass untouched, so neither quitting nor toggling full screen works. Ctrl+Q should always quit the same way closing the window does, stopping playback and logging the practice before the saves. F11 should always switch the window into and out of full screen.

In MainScreenKeyFilter::eventFilter, KeyPress and ShortcutOverride events go through belongsToScreen first. Keys aimed at a presented screen or a focused text input are dropped there before any command is looked at. That is right for the configurable key commands, but Ctrl+Q and F11 belong to the window, not the screen. I'll check for these two before belongsToScreen. The check applies to any widget whose window() is view_->window(). Modifiers are compared with the keypad flag masked off, and the match is exact, so Ctrl+Shift+Q and Shift+F11 pass on. I accept the event and return true for ShortcutOverride too, so no other shortcut grabs the key. The action itself runs only on a real KeyPress that isn't an auto-repeat. Otherwise holding F11 would flicker the window and a held Ctrl+Q would call quit several times.

For quitting I call Application::sharedApplication()->quit(), not close() on the window or QCoreApplication::quit. That way Ctrl+Q follows the one quit path that stops playback as Stop does and records the practice before the saves. Full screen toggles on the window's isFullScreen(), using showNormal or showFullScreen. The header comment needs to mention these two exceptions. Tests should quit while playing through the window's close, through Ctrl+Q and through SIGTERM. After a relaunch each should show one practice event with the seconds played. Another test should check that F11 switches full screen on and back off.